The shared test helper for the real-window tests is being narrowed to the timed "person's actions" steps. It will no longer supply the screen-scale helper, and it will no longer be called by its old name. The Tovarin.exe end-to-end test still includes that header and calls its scale function, so it will stop building once the header changes. The test should stand on its own. It still needs to convert design pixels into screen pixels for the expected window size. Its process start should also be simpler to read, and it should report a failed copy separately from a failed start.

Today the exe test copies the built Tovarin.exe into the game folder and starts it with CreateProcessA. For that it builds a mutable command line, a STARTUPINFOA and a PROCESS_INFORMATION. It then waits on process.hProcess in steps of kStepMs, up to kPatienceMs, answering boxes as it goes. At the end it reads the exit code, terminates the process, and closes both hThread and hProcess. The expected window size comes from testkit::Scaled, which lives in the shared window driver header. This test includes that header only for Scaled. It uses nothing from the timed steps.

That header is being reduced to TimedSteps under a new name, and Scaled is leaving it. The other window tests that need the steps will include the new header directly. This test only needs the DPI conversion, so I'll give it a file-local Scaled in its anonymous namespace. The function reads LOGPIXELSY from the screen DC and applies MulDiv against 96, the same computation as before. Including the steps header just to reach a function that no longer lives there would be wrong. A separate scale-only header for a single caller would be more than this needs. The expected string then calls Scaled(464) and Scaled(463) unqualified.

While I'm in RunTovarin, I'll replace the CreateProcessA setup with _spawnl using _P_NOWAIT, which needs process.h. It returns a process handle as intptr_t, which I cast to HANDLE. On failure it returns -1, which matches INVALID_HANDLE_VALUE, so that is the check. There is no thread handle to manage, so cleanup becomes a single CloseHandle after GetExitCodeProcess and TerminateProcess. The waiting loop is unchanged apart from waiting on the handle directly. I'll split the copy failure from the start failure. A failed CopyFileA returns "cannot copy", and a failed spawn returns "cannot start" followed by the exe path. The old combined message also carried GetLastError. The new messages drop it, so they say less about the cause. I accept that for the readability gain.

There are edge cases in how arguments travel. _spawnl does not quote its arguments. It joins argv with spaces, so the quoted exe path I pass as argv[0] keeps a path with spaces intact. The arguments string goes through as-is, much as it did when I appended it after a space. For "/u" that is the same command line. With no arguments the spawn passes an empty string, which probably only leaves a trailing space, as the old concatenation also did. The program finds the game by its own module path, not by its working directory. So starting it from the suite's directory still exercises the shortcut case the comment describes. I'll shorten that comment to match.

Nothing else in this file depends on the old header. The box and window lookup uses FindWindowA and widget_state's helpers, which stay included. The other tests that used TimedSteps and the header need their includes moved to the new name. Those are separate edits, and I should still check each one builds.

The tests keep pinning down the same behaviour. The demo installation run shows the install question, then the success box, then the main window titled "Tovarin 1.0" at the scaled 464 by 463 size, and ends with exit code 0. The missing-executable and "/u" runs end with 0. If the local Scaled drifted from how the windows scale their layout, the size check would catch it at any DPI other than 96.